Most SIP header kinds still have no parser. CSeq, Expires, Content-Type, Allow, Require, Event, Refer-To, the authentication headers and many others are refused by their parser and travel as raw, unknown text. Callers cannot read a CSeq number or a Content-Type from a parsed message, and a real INVITE such as the one baresip sends keeps several of its lines unmodelled. Every kind in the header table should get a real family of operations, so that each line of a well-formed message is parsed, printed, copied and freed through its own grammar and none is left raw.

Today the kind table points every header that lacks a grammar at kSipHdrOpsRaw. Its parser refuses every line, so the line ends up under SIP_HDR_UNKNOWN as text. Only seven families exist: text, int, index, party, contact, via and route. That is why the peer-message test can only check that Via, From, To, Contact and Record-Route are not kept raw. CSeq, Content-Type and the rest of that INVITE are still raw. The fix is to give every remaining kind a family and then drop kSipHdrOpsRaw completely, so no kind can quietly fall back to raw text.

I group the kinds by grammar, not one family per header, because many of them share a shape. Content-Encoding, Accept-Encoding and Accept-Language are coding lists. Require, Proxy-Require and Unsupported are option-tag lists. Server and User-Agent are product lists. Encryption and Response-Key share a key scheme with parameters. Authorization and Proxy-Authorization are credentials, and WWW-Authenticate and Proxy-Authenticate are challenges. Referred-By has the same name-addr-plus-parameters shape as From and To, so I add it to the party family instead of making a new one. One difference has to be kept there: From and To print "=" after every parameter name, while Referred-By writes it only before a value. The party printer picks SIP_PARAM_EQ_VALUED or SIP_PARAM_EQ_ALWAYS from the long kind. Each family stays in its own file and is exported from this header, with a comment naming the kinds it serves.

The chain hook needs care. Its current contract says the entries of from move behind those of to, and from is left empty for its release to free. That works for list-backed slots, but Event, Refer-To, Remote-Party-ID, Replaces and the credentials hold the first entry itself in the slot. For those, chaining just links from's head behind the last entry of to. from is then part of to, and there is no empty shell left to release. So I restate the contract as taking ownership of from. The existing list-based chain functions still fit that wording. Every caller of chain, probably where the parser merges repeated lines of one kind, still needs a look to make sure none of them releases from afterwards. Shared helpers for walking and duplicating entry chains also need to handle a failed copy by releasing the partial chain.

Adding this many names makes the linear scan in sipHdrTypeOfText worse, since it runs on every incoming line. I bucket the names by length and first letter, with the longest name being "Proxy-Authorization" at 19 characters. The table is built once, so a bucket overflow or an odd name is a build-time mistake and aborts rather than being silently dropped. At lookup time, a name that is empty, too long, or starts with something other than a letter returns SIP_HDR_UNKNOWN before any bucket is indexed.

Edge cases to watch are compact forms, which must resolve through sipHdrLongKind both for names and when printing. Extension methods in CSeq must keep their name as written. The esc02 case in the torture corpus expects "RE%47IST%45R" to stay intact. Responses should carry the CSeq method but no request method.

For tests, the baresip INVITE should now have no SIP_HDR_UNKNOWN slot at all. Every valid RFC 4475 message should give its method, Call-ID, CSeq number and CSeq method as RFC 3261 reads them. The responses unreason, noreason and bcast should yield CSeq 35 INVITE. Round-trip printing should also pin down the Referred-By "=" rule.